The SMTP client ignores the server's SIZE extension (RFC 1870). It never declares the message size on MAIL FROM. It also uploads a message even when the server has said it takes nothing that large, and the server then rejects it only after the whole upload.

We want the client to declare the size when SIZE is listed. A message over the server's stated limit should be refused up front, with a clear error that gives both numbers.

Today Session::Mail builds "MAIL FROM:<from>" and adds only " BODY=8BITMIME" when the server listed it. Nothing reads the SIZE keyword from the extension table. I'll give Mail an optional size and append " SIZE=<n>" after BODY when SIZE is present. I'll also add a SizeLimit accessor that returns 0 for "no limit": keyword absent, no number, 0, or a number that doesn't parse into uint64_t. That last case is why I use from_chars and require it to consume the whole text. The caller can then compare before MAIL and fail with "the message is X bytes but the server accepts at most Y (SIZE)", formatting large numbers in groups of three. The server still receives QUIT either way.

For the tests, this test-helper header needs a way to declare a size different from kMessage's real length, so I add a declared_size field to SendMailHarness, defaulting to the length of kMessage. kMessage has to move above the class so the initializer can use it. The harness's Send uses declared_size instead of the string length. The tests should pin down these cases: no SIZE listed; bare SIZE; SIZE 0; exactly the limit; ordering after BODY=8BITMIME; an overflowing limit; a lowercase keyword one byte over; and the digit grouping in the error. The STARTTLS test also needs " SIZE=22" when the second EHLO lists SIZE.